Several source files each define their own little-endian helpers for reading and writing 16- and 32-bit values. Some writers are named Put16/Put32 and others PutLe16/PutLe32, and all are private copies. Consolidate these so every reader and writer shares one definition, which stops the copies from drifting apart.

This file has its own Le32 and Le16 readers. They assemble values from bytes p[0] to p[3] (or p[0] and p[1]) with the lowest byte first, next to the Is and Rounded helpers. The bitmap writers and the FAT32 formatter each carry their own writers, built as a 16-bit store with the 32-bit store made of two of them. The player copy and the formatter copy are called Put16/Put32. The other bitmap writer names its copy PutLe16/PutLe32. I plan to gather all of these into one shared header, app/little_endian.h, in the orvia namespace. Each file includes that header and drops its local copy.

Because Le32 and Le16 go away here, the shared header has to provide functions under exactly those names with the same semantics, or the callers in this file break. The files in orvia::player and orvia::format resolve the names through the enclosing namespace, so their call sites only need renaming from Put16/Put32 to PutLe16/PutLe32. A small test should check both byte orders against fixed values, including the high byte of a 32-bit value, so that the shared helpers stay bit-identical to what they replace.